When the settings file exists but cannot be used (for example it is a folder, a pipe, a device or too large), the program silently ignores it. Users then lose their choices with no explanation. Say so once on standard error, naming the file and the reason.

Today both PosixPlatform constructors build registry_ from a path and nothing more. The default one uses RegistryFile::defaultPath(), the other takes an explicit path. RegistryFile already refuses to read or overwrite a file it cannot load, but it says nothing about it. The registry is also re-read on every openKey and every key lookup, so any reporting inside it has to happen at most once. RegistryFile is gaining an optional callback for exactly this: it passes a message that names the file and the reason. All I need here is to hand it one that writes to std::cerr with a "settings: " prefix, which matches how other failures are reported.

I'll have the default constructor delegate to the path constructor so the callback is wired in one place only. The run should keep going, because the problem is reported and not fatal. The tests drive RegistryFile directly with a fifo. They should pin that a pipe is neither waited on nor replaced, and that the message arrives exactly once and contains the path and "not a regular file". I should probably check that <iostream> is already included in this file.